The surround engine runs up to several pair engines one after another on one thread, and each one keeps its own set of per-chunk working buffers. Those buffers hold nothing from one chunk to the next, so the memory is repeated across engines for no benefit. The engines should share one set, and the output must stay bit-identical to engines that own their buffers.

Today `PairEngine::prepare` sizes eight double buffers to 2 × blockSize: dry, wet, shifterOut, reverbInput, driveCopy, reverbSaved, characterSaved and bankOut. None of them carries state across chunks, and the engines never run at the same time. So the surround engine can own one scratch object and hand it to each engine before prepare. Each engine then points its buffers at that storage with `setDataToReferTo`, and a standalone engine still allocates its own. Prepare resizes the scratch if its block size differs. I gather the eight buffers behind one accessor so the list and the scratch slot order cannot drift apart.

The catch is JUCE's per-buffer clear flag. When one engine clears its view, that view is marked clear. Another engine can then write through its own view of the same memory without that flag changing. A clear-flag shortcut would then skip work it needs, so every view is marked not-clear at the start of each chunk. The test should make some channels go silent while others are loud, with tails still ringing. It then compares shared engines against separately owned ones byte for byte.